The start-states and identification dialogs each carry a set of public accessors. These exist only so tests can reach their checkboxes, line edits and Save button, and they widen each dialog's interface with no use in production. Tests should find these controls without the dialogs exposing internals.

Right now StartStatesDialog has row_box(i), row_edit(i) and save_button(). IdentificationDialog has name_edit(), serial_edit() and save_button(). All of them just return private widget pointers, and as far as I know only tests use them. Other test code is already moving to lookup by object name through a named<T>() helper, for example "process_button" and "progress" on ProcessingFrame. So these dialogs should follow the same approach. The alternative would be keeping the getters or making tests friends, but both tie the tests to private members. Finding widgets by name only needs a stable string on each one.

In the constructors I'll give the widgets object names. The start-states dialog gets row_box_%1 and row_edit_%1, using the row index from zero, plus save_button. The identification dialog gets name_edit, serial_edit and save_button. Then I'll remove the accessors from the header. Every test that still calls the old getters needs to switch to named lookups, so I still have to check for remaining callers. A test should look up each named control, confirm it exists for every one of the seven rows, and drive a save through the Save button it found that way.